Saving a project or writing PDF sheets goes wrong in several ways. A folder the user may not write is not reported before writing, and when a write fails there the message blames the file instead of the folder. A new file ignores the user's umask. A file name near the file system's 255-byte limit cannot be written. Several programs writing into one folder at once can make each other's writes fail. Each should work, or fail up front with a message that names the real cause, and the earlier file must stay untouched.

Today `CannotWriteReason` returns a string that is empty when a path can be written. It checks only the target: a missing folder, a part of the path that is not a folder, a target that is a folder, a read-only file, and a file that is not regular. It never looks at the folder's own permissions. A write, though, makes a temporary file beside the target and renames it over the target, so the folder must be writable even when the file is. In a folder the user can only read, the up-front check passes and the failure comes later, attributed to the file. `EFileNotWritable` always says "ファイル … に書き込めません", so the user cannot tell that the folder is what needs fixing.

I will replace the string-returning check with one that throws `TextFileError` and carries the folder at fault in a new `folder()` field. `EFileNotWritable` can then say "フォルダー … に書き込めません" instead. Both callers, `RequireWritableFiles` and `PdfFileTarget::EndJob`, pass the error through one small helper so that the folder is not lost on either path. The folder to check for a symbolic link is the folder of the file the link leads to, because that is where the rename happens. That is the folder `FinalTarget` resolves. A folder with no write bit is refused even for an administrator, just as a file is: the bits are what the user set to protect it.

`CheckTarget` gives a new file a fixed 0644, and the temporary file came from mkstemp. That ignores the umask. Creating the temporary file myself, probably with O_EXCL and a mode the kernel masks, gives a new file what any other new file would get. A replaced file still keeps its own mode. For that I need my own six random characters, drawn from `std::random_device` so that forked processes do not repeat each other's names, and a `release()` on `Descriptor` to hand the descriptor on. Long names are a separate problem. The temporary name is the file name plus a leading dot, the marker and six characters. A target of 255 bytes therefore has a temporary name the file system rejects. The temporary name has to be made to fit. A name that is itself too long should be refused with "ファイル名が長すぎます".

The concurrency bug is in `RemoveStaleSaveFiles`. It treats any temporary file it can lock as abandoned. A write only locks its file a moment after creating it, and it may rename that file away, after which another write can make a file with the same name. Another program's clean-up can therefore unlink a live temporary file. I will make the clean-up check with `lstat` that the name still leads to the inode it locked. The writer must also notice when its file was taken in the gap before locking, and make a new one. Simply skipping young files looked tempting, but it depends on timing and guarantees nothing.

Edge cases: a path with no parent uses ".". A link into a read-only folder is refused even though the link's own folder is writable. Replacing an existing file in a read-only folder must leave its bytes unchanged.

The tests should pin down all of this. The refusal table gets its folder column, including a link case. Writing into the read-only folder fails and keeps "old". New files get 0644, 0600, 0664 and 0640 under the matching umasks, while a replaced 0666 file stays 0666. Names of up to 255 bytes, including three-byte characters, are written twice, and a 256-byte name is refused. Six forked programs each write 60 rounds into one folder with no failures, each sheet holds one program's whole content, and no temporary files are left. `WholeFileError` moves up so the earlier test can use it.